Running a PM thread "until idle" can hang. If another thread has sent a message to it, and nothing is posted, typed or waiting to be painted, the idle loop handles the sent message and then blocks waiting for more instead of returning. Sent messages that are waiting should still be handled, but the loop must return once nothing else is queued.

Today `messagesWaiting` counts a non-empty `sent` list as "WinGetMsg would return at once", and `runUntilIdle` then calls `WinGetMsg`. That is not true. `WinGetMsg` delivers sent messages inside its loop, never returns them, and then goes on to wait on `queue->wakeup` for a posted or input message or a paint. So a thread that only has sent messages waiting blocks in `WinGetMsg`. My fix is to drain the sent messages directly, in a helper that takes the window-system lock and calls `deliverSentMessage` until `sent` is empty without waiting. `messagesWaiting` will then report only what `WinGetMsg` actually returns: posted, input or a window to paint. I will update its header comment to match.

`runUntilIdle` then drains sent messages on every pass before checking. A dispatched message may cause new sends. A send that arrives between the check and `WinGetMsg` is harmless, because `WinGetMsg` still delivers it before returning the posted message. I am also marking the queue `busy` while `WinGetMsg` is doing work and clearing it only around the wait. This needs a new field on `MessageQueue`, and whatever reads it still needs a look. A test should send a message to a thread that has nothing posted, then check that `runUntilIdle` runs the handler and returns.